R-squared values in the SVG plots are printed with a varying number of digits: 99.5 appears as "99.5 %" and a perfect fit as "100 %", while other values show four digits. Captions in the single plot and in the small-multiples panels should always show R-squared to four significant digits, so values line up and read consistently.

Both svg_plot and svg_small_multiples format fit.r_squared with fmt("%.4g", ...). The %g conversion trims trailing zeros and also drops the decimal point when nothing follows it. A value of 100 therefore prints as "100", and 99.5 prints as "99.5". The precision stays at four significant digits, but the width changes with the value. That makes the main plot caption and the panel captions look uneven, and a perfect fit looks like it has less precision than the others. The smallest fix is the alternate-form flag, giving "%#.4g". It keeps the trailing zeros and the decimal point, so 100 becomes "100.0" and 99.5 becomes "99.50". I prefer this to switching to %f: %g still handles very small values by moving to exponent notation. Since R-squared is in percent and stays at or below 100, the exponent form is not triggered at the top end.

A zero value will print as "0.000". The failed-fit caption ("the fit failed") does not touch this format. Any text report elsewhere in the project that prints R-squared probably needs the same change to stay consistent, and that still needs a look. Tests should check that the caption contains "100.0 %" for a perfect fit and "99.50 %" for 99.5, in both the single plot and a panel.